When the firmware update refuses a file, the message box today runs the headline and the system's reason together as one text joined by a newline. This happens for a file that can't be opened (a pipe, a missing file) and for a damaged file. The reason should appear apart, below the headline in smaller type, so the headline reads whole. Also, when the file cannot be opened, the progress bar should look the way it does when the download itself finds no file, so both paths look the same to the user.

Right now startDownload, when the pre-check refuses the file, builds one string. In the unreadable case it is resultText plus "\n" plus reason, and it guards against an empty resultText so that no box shows for an unsupported language. In the damaged case it is the Chinese or English headline with a trailing "\n", and the reason is concatenated onto it. The box gets a single blob of text, so the cause competes with the headline and can't be styled apart.

I want the reason carried separately, so DialogServices::messageBox needs a detail parameter. I give it a default so other callers don't change. The Qt implementation puts it into QMessageBox's informative text only when it is non-empty. showPlain and showWarning pass detail through, also with defaults, so the WrongModel warning and other uses stay as they are. showPlain already returns early on empty text. That keeps the "no message for other languages" behaviour without the old ternary, and the reason is simply dropped along with it. Keeping the split at the service level seems better than having the dialog format its own text: the scripted test double records the detail too.

In the unreadable branch I also set percent to 1 and repaint before the box appears. That makes the bar match what the download path shows when it finds no file. The pre-check and the download then look alike, and idle stays 0 so Update still waits for Open. The damaged branch leaves percent alone. RefusedFilesSendNothing should check that the box text is the headline alone, that the detail holds the reason, and that percent is 1 for the pipe and gone cases and 0 for the damaged ones.